Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some break where the formatter would not, and some includes are out of order. The code should be brought back to the formatter's output, with no change in behaviour, so that future diffs stay clean and formatting checks pass.

In this test file, the `Intake` test that opens two folders plus a missing path has two statements that run too long. One is the `openFiles` call that collects `missing`, and the other is the `EXPECT_EQ` on `rig.view.label` with the long `fromUtf8(...).arg(...)` expression. The fix is to wrap them the way the formatter does: the assignment breaks before the `=`, and the second argument of `EXPECT_EQ` drops to a continuation line aligned with the first. The arguments, the expected strings and the test logic stay exactly as they are. Only whitespace moves.

I want the whole project to match the formatter's output rather than hand-wrap just the lines that look bad. The same pass also reorders the `QSplitter`/`QToolButton` includes elsewhere, rejoins some lines that now fit, and tightens an empty lambda. No test assertion needs to change. The only check is that the suite still builds and passes unchanged.